The tray seam is still shaped like the Win32 Shell_NotifyIcon call, with NIM_* messages, NOTIFYICONDATA records and flag bits. Backends and tests that record tray calls have to decode raw Windows structures. They should instead be able to see plainly what action was taken, with which icon and which tooltip.

Today the program test's recording shell is scoped as a TShellApi fake, and each recorded TShellCall exposes a Message (NIM_ADD, NIM_MODIFY or NIM_DELETE) plus the raw NOTIFYICONDATA in Data. The helper that turns calls into strings like "ADD ON" compares call.Data.hIcon against loaded icons and maps Message to a verb. The seam is moving to a platform-neutral notification area. The Qt backend will then take an action enum and a record whose callback message, icon and tip are optional fields, and it applies only the fields that are set, instead of reading uFlags and a fixed-size szTip buffer.

In this fixture I switch the fake scope to the new interface, and I read call.Icon.Icon and call.Action, comparing against TTrayAction::Add and Modify. Anything else still falls through to "DELETE". Icon.Icon is probably optional, so comparing it to LoadIcon's handle means an unset icon just leaves the picture as "?". The tray-icon, hidden-form and main tests need the same edits. The existing expected call sequences here should keep passing unchanged, and that confirms the translation is faithful.